Several source files, including the one with EnvelopeWarp::FindRoots, do not match the project's formatter style. Some lines run past the column limit, and some wrapping, comment alignment and one-line bodies differ from what the formatter produces. Running the formatter therefore shows noise that hides real changes in review. The code should come out of the formatter unchanged, with behaviour exactly the same.

In FindRoots, two spots don't match the formatter. The rootFirst_ assignment, which calls firstAbove with a row(e) <= rows.high lambda and guessFor(rows.high), sits on one line that is too long. The clamp that computes `near` inside firstAbove breaks inside the static_cast instead of after the `=`. Nothing about the logic is in question. The bracket around `guess`, the clamp to kLastRoot + 1, and the `- 1` on rootLast_ all stay as they are. I'm only moving line breaks to where the formatter puts them. I'm not choosing my own wrapping, because anything hand-made would just be rewritten again on the next formatter run.

The same pass touches other files. It aligns trailing comments in MonotoneIndex and EdgeShader, puts single-statement while bodies on their own line, wraps the lo/hi ternaries in `axis`, and expands the one-line AllocateZeroed and AllocateUncleared bodies. The check is that nothing semantic moves. The code should build the same way, existing tests should pass unchanged, and a second formatter run over these files should produce no further edits. No new test is needed beyond that.